The `vedhost history` command can only print a fixed tab-separated listing of record ids, data ids, times and byte counts. Users want to filter by stored time with `--since` and to get the records as JSON or CSV, with signal labels, scales and units from a presentation, so history can be analysed elsewhere.

Right now listHistory parses the query, opens the HistoryStore read-only and loops over store.list(query.dataId). For each row it writes the id, data_id, time and record size to stdout. It then reports the row count on stderr. HistoryQuery is gaining since, format and presentation. If I add those branches here, the command function fills up with formatting. So I'm moving the rendering into a separate history_export unit: writeHistory takes the rows, the query and the stream, and returns how many it wrote. The stderr count then reflects the records that passed the --since filter, not every row the store returned. I flush stdout before writing to stderr so the data and the summary don't interleave when both go to a terminal.

The List format should still produce the old tab-separated lines. Tests should check that, and also that JSON and CSV come out well-formed. They should cover a --since that excludes every record, giving zero records and no output rows, and check that --data-id and --since combine correctly.